The headless form has no way to tell whether the user has actually changed anything during a capture or edit. Because of this, Cancelar or Salir cannot warn before throwing away work, and a test cannot check that behaviour. We want the form to know when the user's typing, picking, choosing or button clicks have altered the open capture.

At present FormContext tracks only data_entry_open. SetDataEntryOpen switches the data-entry controls on and off, but nothing records whether the user changed a value while entry was open. I am adding a data_entered flag to the context. NoteDataEntered sets it only while data_entry_open is true, so changes made while idle are ignored. SetDataEntryOpen clears the flag every time entry actually opens or closes, and each capture or edit starts clean. The toolbar can then combine this flag with Busy() to report unsaved changes.

The user paths are the ones that mark the flag. Programmatic SetValue does not, because loads and defaults are not the user's work. A date pick counts only when the picked value differs from value_, and a combo choice counts only when the index differs from selected_. The text box and the toolbar's additional fields need the same hook. A flat button click counts every time, because whatever it opens may change the capture. Tests should pin down four things: an unchanged pick or choice leaves the flag clear; input made while idle never sets it; a real change sets it; and reopening entry resets it.